In the filter dialog, each row's second value box can always be edited, even when the chosen relation uses only one value. It should be usable only when the relation is "Between" on a number or date field, so users don't type a value that gets ignored.

Right now frmFilter builds three condition rows. Each row has a field combo, a relation combo and two line edits, first_ and second_. Picking a field calls chooseField and then fillRelations, which refills the relation list and resets it to index 0. Picking a relation only forwards the index to logic_.chooseRelation. Nothing ever touches second_, so it stays enabled for "Equal to", for text fields, and for every other relation. The rule for when a second value counts belongs in FilterScreen, not the widget. I'll add takesSecondValue(row) there. It returns true only for Number or Date kinds with relation 4, and false for an out-of-range row.

The dialog then has to refresh second_[r]'s enabled state in two places. The first is the relation handler after chooseRelation, which means capturing r in the lambda. The second is the end of fillRelations, because changing the field resets the relation. A missed field change would leave the box enabled from the old field. I'm not clearing the box's text. The test should pin down a date field. It should give false on the default relation and true after choosing 4. After switching to a text field and choosing relation 3 it should give false, and "Between" should still work once the date field is chosen again.